Several test bodies spread a setup step and the action it prepares over two separate statements: setting a worker's carried amount and then giving the next harvest order, setting the owner's wood and then ordering a repair, or giving an order and then running frames until a condition holds. Other tests already write such a tight setup-and-act pair as one line joined by a comma, as in `victim->health = 100.0f, victim->TakeHit(...)`. I want these worker tests, and the matching spots in the other unit tests, written the same way so the suites read alike. Test behaviour must not change.

The worker tests have a few two-statement pairs where the first line exists only to set up the second. `worker->onCommand(... tree ..., CMD_HARVEST)` is followed by `FramesUntil(1500, watch)`, and `worker->carriedAmount = 5` is followed by the order onto the rock. `client->carriedAmount = Load` comes before `world.Frame(20)`, and `owner.wood = 1` comes before the `CMD_REPAIR` order. Elsewhere the tests already join such pairs with the comma operator, so these spots are simply out of step. The same pattern shows up in the settler, projectile, transport ship and damage tests, and I'll bring those in line too.

The built-in comma operator evaluates its left operand fully before the right one, so the order of effects stays exactly the same. Void operands such as `onCommand`, `Frame` or `ClearSent` are allowed with the built-in comma. Some left operands are plain assignments to integer, float or pointer members, and some are void calls, so no user-defined `operator,` can be picked. That is worth a quick check on the types involved, like `CPlayer::wood` and `VirtualMouseX`. `FramesUntil` returns a value, but that value was already thrown away as a standalone statement, so discarding it inside a comma expression changes nothing. I only join pairs that have no assertion between them. For example, `EXPECT_EQ(worker->carriedAmount, 0)` stays on its own line after the rock order, because it has to observe the state the order leaves behind. `ASSERT_GT(FramesUntil(...))` after the repair order also stays separate.

This is purely a formatting change, with no changes to the code under test. The check is that every test keeps the same expectations and passes or fails exactly as before. I'd rebuild and rerun the affected suites to confirm that, and make sure none of the joined lines needs reflowing to stay within the project's line length.